Callers learn whether a write succeeded only by comparing the job's result label to the text "Скорость обмена  OK", and a read's success by whether the view closed. Both should come from a plain outcome on the job, with the label left to the view. Also, reopening the dialog after a successful write must not let a pending tick close it.

Today the job keeps the speed-result text itself behind ResultLabel(). The tests, the port-gone scenario and the benchmark's RunJob all compare that display string to decide whether a write worked. For reads, RunJob checks view.closed instead. Tying the outcome to a translated label is fragile: any change to the wording quietly breaks the callers. I want the job to report separately whether it wrote and whether it read. The label should go to the view like other display text, so tests read view.speedLabel and logic reads Outcome().written or Outcome().read. I prefer this to keeping ResultLabel() alongside, because one source for the label means less to drift.

The edge case is the close-and-reopen path. A successful write leaves the dialog due to close on a later Tick. If the user closes it and Opened() runs before that tick, any leftover success state could close the fresh dialog. Opened() therefore has to clear the outcome. A test should write once and check written is set, then call Closed() and Opened(). After that it should check written is false, and that a Tick leaves view.closed at 0.